The look-ahead bound on prepared image levels is fixed at 6 MiB and cannot be changed. When one thread prepares every image itself, nothing ever takes the ready levels, so it waits against that bound. Callers need a way to set or lift the bound when they open the preparing run.

Today PrepareImageAhead blocks on the registry's condition variable until the registry is closed or readyBytes falls below a file-local constant of 6 MiB. The bound keeps a worker from holding a whole scene's decoded pictures while the creation calls catch up. It assumes some other thread is taking levels. If a caller prepares everything on one thread before any creation call takes them, readyBytes only grows, and that thread waits once it crosses the bound. The caller has no way to say this, because the limit is hard-coded.

I'll let StartPreparingImages take the limit and store it in the Registry under the mutex, and have the wait compare against that stored value. The old value becomes a public constant and the default argument, so existing callers keep 6 MiB. I'm putting it on the start call rather than on each PrepareImageAhead call because the bound belongs to one loading run. A single-threaded caller can pass SIZE_MAX to lift it. The header comments need updating to match.

Tests should check three things: a worker still blocks at the default bound, a raised bound lets one thread prepare past 6 MiB without blocking, and DropPreparedImages still wakes a waiter.